On the "presta serviços" layout, the receipt's discount field prints the raw stored discount value. For a percentage discount, such as 5% on a 150,00 title, the field shows 5,00 instead of the 7,50 it actually gives. That contradicts the instruction line printed on the same boleto. The field should show the discount amount exactly as the instruction line states it.

Today PreencherRecibo fills txtDescontoTopServicos with Valor(titulo.ValorDesconto()), the number as stored. For tdValorFixoAteDataInformada or a per-day amount that is already money. For tdPercentualAteDataInformada it is a rate, so the box disagrees with the instruction text ("Conceder desconto de R$ 7,50…"). Rather than writing a second percent-to-money branch here, I'll reuse ValorDoDesconto from boleto/MensagensPadrao.h. Passing it the boleto, the discount type, the stored value as a double and the title should keep the box and the instruction line from drifting apart. I'll wrap the result in Money::FromDouble for Valor. Converting through double could round; I'll check ValorDoDesconto's result is what the message prints.

For per-day antecipation discounts I expect the value to pass through unchanged (0,35 stays 0,35). That depends on ValorDoDesconto treating that type as an amount, which I should confirm. The layout text test should pin both cases: 5% on 150,00 gives Regional(750) alongside the matching instruction lines, and a 35-centavo per-day discount gives Regional(35).